Turning large reports into spreadsheets uses too much memory. Today a workbook has to be built up whole in memory, with every cell kept, before anything is written out. For sheets with very many rows this does not scale. I want a way to write a one-sheet workbook row by row, where only the row in progress is held. The result must look to a reader exactly like what the existing whole-sheet writer produces: the same cells, fonts, alignments, number formats, column widths and creation time. It must also honour the same error codes and file-saving behaviour.

Right now `Planilha::Conteudo` does everything in one body. It rejects any password. It makes a `QTemporaryFile` in the temp folder, because libxlsxwriter only writes to a named file. It opens a workbook there and sets the creation property, falling back to the current time. It writes column widths, then loops over `linhas_` and turns each `Celula` into a blank, string, boolean, datetime or number call through `Formatos::de`. Finally it closes the workbook, reads the file back through `NumerosCurtosNaPlanilha` and returns the bytes. `SalvaComo` checks that the target directory exists and writes the bytes through a `QSaveFile`. All of that assumes the whole grid sits in `linhas_`, and that is the memory problem for big reports.

libxlsxwriter has a constant-memory mode, set through `workbook_new_opt` with `constant_memory` on. In that mode it flushes each row once a later row starts. That matches what I need. So I will add a streaming class, `PlanilhaEmFluxo`, next to `Planilha` rather than change `Planilha` itself. `Planilha` keeps random access and is read back by callers (`Valor`, `FonteDe` and so on). Making it stream would break those callers. A separate type with a `Dados` pimpl keeps the header free of library types.

The key requirement is that both paths produce the same cells. So I will pull the per-cell dispatch out into a free `escreveCelula` that takes the folha, the formats, the position, the value, the font, the alignment and the number format. Both writers will call it. In the same spirit I will factor out the work file (an `ArquivoDeTrabalho` that owns the temp file, its encoded name, and the read-back with short numbers), `fecha`, `defineCriacao` and `gravaArquivo`. Then `Planilha::Conteudo` and `SalvaComo` shrink to calls into these, with the same behaviour.

Some edge cases need care. In constant-memory mode the library cannot go back to an earlier row. So `DefineCelula` must reject a row below the current one with ArgumentoInvalido, while cells within the same row may come in any order. Values get the same type check as `Planilha`: empty or null values become an invalid QVariant, which writes a blank only when it has a format. Strings, booleans, numbers and dates pass. Anything else throws TipoIncompativel. Alignment is masked to the horizontal part before it is passed on. Column widths may arrive at any time before the end. I keep them in a map, clamp them to `LarguraMaxima`, and set them only at close, skipping `LarguraPadrao`. This relies on the library accepting column settings late; the test should confirm the `<cols>` element comes out right.

`Conteudo` may be called once. I take the workbook pointer with `std::exchange`. If something fails while setting properties or widths, I close it and rethrow. After a successful close I release the formats and read the file back. A second call, or a cell after the end, fails with ArgumentoInvalido. The destructor closes a workbook that was abandoned, so the library's memory and temp files go away. One difference from `Planilha` is that strings are written inline rather than through the shared-string table. That is inherent to constant-memory mode.

For tests, byte equality with `Planilha`'s output is impossible because of the inline strings. Instead, a helper should unzip both workbooks and list each cell as reference, style, type and value. It should resolve shared strings and inline strings to the same text, then append the sheet's `<cols>` and the styles part. Feeding the example sheet through both writers must give equal lists. A second test should cover going back to an earlier row, a value of an unsupported type, and a second call to `Conteudo`.